Calls that act on one Mijia gateway, such as stop, restart, delete and the startup pass over stored gateways, can overlap when they arrive together. One can slip in while another is partway through. The result is a new connection with no device subscribed, a gateway still running after its row is gone, or a first restart answering MqttNotConnected. HAP bridges already run one operation per bridge id at a time, with waiters served in arrival order. I want gateways to get the same guarantee, per virtual did, without keeping a second copy of that locking code.

Today this file implements the bridge operation lock itself. BridgeLock::Entry wraps an asio concurrent_channel with room for one message. Taking the lock means sending into it, so a second sender waits until the holder's message is taken out. The entry also keeps a `users` count guarded by the BridgeLocks mutex. `BridgeLocks::lock` finds or creates the entry for an id, bumps `users`, awaits the send and returns a BridgeLock. On destruction, `release` does a `try_receive` to let the next waiter in, then decrements `users`. It erases the map entry only when the count hits zero and the map still points at that same entry. `active_ids` reports the map size for tests. Restart, reset, update, delete and refresh all take a `const BridgeLock&` and read the id through `bridge_id()`.

The need comes from the Mijia client. Its gateway lifecycle has the same shape of race the bridges had. A stop or delete whose old gateway has left the map but not yet cleared its devices' flags can be overtaken by a second call. So can a restart whose new gateway is in the map but not yet started. The fix is to serialise per virtual did, which is a string. The logic here already fits: per-key, no thread blocked, arrival order, entries that live only while someone holds or waits. It is just hard-wired to `std::int64_t` and to the bridge names.

I could copy this into the MIoT client with a string key, but then two hand-written channel locks would drift apart. Instead I'll lift it into a shared template keyed by any key type, placed in the common library. The HAP header then turns BridgeLock and BridgeLocks into aliases over it with `std::int64_t`. The accessor becomes a generic `key()`, so every `lock.bridge_id()` in this file, plus the one in `start_locked` through `lock_of(guard)`, becomes `lock.key()`. The Entry struct, `~BridgeLock`, `BridgeLocks::lock`, `release` and `active_ids` leave this file. So does the concurrent_channel include, since nothing here uses it anymore.

I must preserve the subtle parts in the generic version. The next waiter is released before the count is touched. Erasure checks identity, so a fresh entry created for the same key is never dropped. The lock object stays movable with a null entry after a move, so the destructor only releases when it still owns something. The lock must also keep the lock set alive through a shared pointer, because the MIoT client copies its `gateway_locks_` pointer before awaiting. The MIoT side wants a per-key user count it can query with a string_view, so the template needs that, probably with heterogeneous lookup. HAP tests that relied on `active_ids` still need a look to see whether they move to the new counting.

On the MIoT side, the gateway calls take the lock by virtual did. `start_gateway` gains an overload taking the lock, and stops any running gateway under it first, because two under one id would sign in with the same client id. `init_gateways` re-reads each row under the lock. A gateway deleted, disabled or already started by an earlier call is left alone.

The tests should show the HAP bridge operations behaving as before under the aliases. They should also show that for a Local gateway, two of stop, restart and delete made at once run one after the other. The first call is held at the vulnerable step through a lifecycle hook, the later call decides the final state, each answers success only when its state holds, and the lock's user count returns to zero afterwards.